When a batch holds thousands of written files, the flush batch keeps its descriptor count bounded by syncing and closing the oldest file every time the limit is passed. Past the limit, that means one fdatasync for every new file. Each of those syncs can force its own journal commit, so a large copy costs roughly one commit per file and is slow. The batch should still cap how many descriptors it keeps open. When it reaches the cap, though, it should flush the open files as a group, so a large batch costs a few commits and not one per file.

Today Adopt starts write-back with sync_file_range and pushes the fd onto files_. Then, while more than kMaxOpen files after first_ are open, it calls FlushOldest. That function fdatasyncs and closes files_[first_] and advances first_. So once the cap is reached, every new file triggers exactly one fdatasync of the oldest file. The vector keeps growing with dead entries up to first_ until Flush or CloseAll clears it. The per-file sync is the cost. On a journaling file system each fdatasync can commit the journal, and one at a time those commits add up.

I want to flush a full batch all at once. When files_.size() reaches kMaxOpen before a new fd is taken, I fdatasync and close every open descriptor, clear the vector, and then push the new one. The first fdatasync in the group probably commits the journal for all files whose write-back has started, so the rest find their work mostly done. I'm raising kMaxOpen from 128 to 256 so a group is worth more per commit, which should still leave plenty of descriptor headroom. A sliding window that syncs several of the oldest at a time was another option, but it would keep the first_ bookkeeping for no gain. With whole-group flushes, first_ becomes pointless and can go.

With first_ gone, the move constructor and move assignment get simpler. std::exchange with an empty vector leaves the source empty, so the explicit clear calls are no longer needed. CloseAll loops over all of files_. Flush calls the new FlushFiles and combines its result with !failed_, then flushes folders last as before. A failure inside Adopt's early flush still gets recorded in failed_ and surfaces at Flush. In FlushFiles I always call close even when fdatasync fails, and I record both results, so no descriptor leaks.

One edge is the count of open files. The check runs before the push, so at most kMaxOpen descriptors are open at any time. After a group flush the count drops to one. That means the existing test, which expects exactly kMaxOpen extra descriptors after many copies, no longer holds. The count now depends on where the batch is in its cycle. The test should instead assert that some descriptors are open (greater than before) and no more than kMaxOpen. It should still check that Flush succeeds and that every file reads back.

The header comment on Adopt also needs rewording. It should say that a full set is flushed together before the next file is taken, not that the oldest are flushed early. Callers that depend on kMaxOpen probably only use it as a bound, but that still needs a look.